The test helpers for the job and process tests each create scratch folders under the temp directory, named with a prefix and the test program's pid. Nothing ever deletes these folders, so every run leaves them behind. Scratch space should be cleaned up when the test program exits. Child processes that the tests fork must not remove it.

Right now scratchDirectory in the job test helpers and scratch in the process tests build the path temp_directory_path() / "torvo-<prefix>-<pid>" / name. Each call clears and recreates the leaf folder, but nothing removes the per-pid parent, so leftovers pile up in the temp directory. The two copies also disagree on one point: the job one returns fs::canonical(dir) and the process one returns the raw path. Instead of patching both, I'll put one helper into testfiles and have both call it with their prefix.

For cleanup I'll use a function-local static map from prefix to a Root object whose destructor calls remove_all on the folder, passing an error_code so a failure at exit doesn't throw. Tests fork children, and a forked child that exits through normal teardown would run those same static destructors and delete the parent's folder while it is still in use. So Root records the pid that created it and only removes the folder when getpid() still matches. The process tests will now get canonical paths as well, and they need to include TestFiles.h. A test should show that the per-pid root is gone after the program exits and that it survives a forked child exiting.